Our GUI tests drive grids awkwardly. The typing helper knows only four special keys, written as odd symbols (a left arrow, a delete sign, a return sign, a backspace sign), and each test file writes its own click-then-type helper with the 30-pixel cell geometry copied in. Other keys such as Up, Home or Escape cannot be sent, and nothing hovers the pointer over a cell. Tests should describe a whole sequence of clicks, hovers, named keys and typed text in one readable string. They also need a short way to check a cell's text and whether it is black, and a ready-made fixture that opens the grid editor from a game in its own scratch folder.

Today `typeKeys` takes a widget and a string and turns each character into a press and release. A small table maps four glyphs to Left, Delete, Return and Backspace, and every other character goes out as `Qt::Key_unknown` with that character as text. A test that needs a click first does it itself, as the local `typeAt` helper does with `QTest::mouseClick` at `col * 30 + 15, row * 30 + 15`. So the cell geometry is repeated in several places, only four special keys exist, and the glyphs are hard to read or type. Nothing moves the pointer.

I'll replace this with `play(FlexGrid *, tokens)`. It takes a list split on `|`. A token `@r,c` clicks the centre of the cell, `>r,c` moves the pointer there, and a key name from a fixed table (Left, Right, Up, Down, Home, End, PageUp, PageDown, Delete, Enter, Backspace, Escape, Insert, F1) sends that key with `QTest::keyClick`. Anything else is typed one character at a time through `QTest::sendKeyEvent` with `Key_unknown`, as before. Cell coordinates are worked out in this one place. I use a single token string rather than separate functions per action because a test then reads as one line of play, like `"@2,3|ratx|@1,1|z"`, and the click-then-type pairs merge into it. For the hover I build a `QMouseEvent` of type MouseMove by hand and send it with `QCoreApplication::sendEvent`, because the grid tracks the pointer through move events and QTest does not always send them.

There are edge cases in the parsing. A click or hover token has to start with `@` or `>` and split into exactly two comma-separated parts after the first character. Otherwise it falls through to the key table or to plain typing, so a stray "@" in typed text still comes out as text. Key names match whole tokens only, so "Left" typed as a word inside a longer token stays as letters. Anyone who wants to type a literal `|` can't, and I accept that because grid letters never need it. "Enter" maps to `Key_Return`, the same key the old glyph sent.

For checks I'm adding `cellState`, which returns the cell text with a leading `#` when `gridrows::isBlack` holds for its background. That needs the grid_rows header here; the test file that included it only for colour constants no longer uses them and can drop it. `ReadOnlyFolder` currently switches effective uid and gid by hand when running as root and restores them in the destructor. I'll hold an optional `AsOtherUser` instead: emplace it in the constructor and reset it in the destructor before permissions are restored, so that logic lives in one place. I still need to check that `AsOtherUser` itself covers the root check and aborts on failure the way the old code did.

Several editor tests need the same setup. A `MasterGame` is built from a reference grid and its black squares, the editor is opened through the master window's `mnu_new` action, and the current folder points at a private temporary folder so file dialogs start there. `EditorGame` does this. It saves the start folder, moves into its `QTemporaryDir`, triggers the menu, and keeps `ed` and its `new_grille`. The destructor puts the current folder back. The member order in the header matters: the folder must exist before the game, and the start folder is captured before the constructor body changes the current folder.

The callers change with it. The glyph strings turn into token strings, and the local `typeAt` and `cellCentre` helpers go away. Tests should pin down that a token line gives the same grid and messages as the old keystrokes. They should also check that a hover token actually moves the grid's highlighted cell, that named keys like Home or PageDown reach the grid, and that `cellState` marks black squares with `#`.